The pipe data table reader names a faulty file by the line of its fault, but three kinds of file are still not handled as they should be. A number too large even for a double, such as 1e999 or -1e999, should be named as beyond the range of the pipe data tables, like any other out-of-range number. A line with one value too many should be reported by the value left over at the end. Commas after the very last value, with or without blanks or line breaks between them, should hold no value, so the file reads as it would without them.

The reader already turns most bad files into one message that names a line: numbers beyond the range ("Line 4 holds the number 27 e 300, beyond the range"), binary data, files cut short, and counts out of step with the rest of the file ("Line 13 holds values beyond the 44 that the counts of line 2 ... call for"). What I still need to settle is how it treats a number that overflows a double and how it treats a tail of empty values. The conversion probably yields infinity or reports an overflow of its own, and that path most likely bypasses the range check that gives the table message. Both cases have to come out through the same messages the others use.

For overflow, I don't want a separate message about doubles. To a user, 1e999 is simply a number too large for the tables, so it belongs with 40000 as a 16-bit size and with 27 e 300. I'll cover every kind of field, because each may reach a different conversion: a bore on line 8, a negative length in feet on line 15, a C factor on line 4, a nominal size on line 7, and the size count inside the counts line, line 2. The negative case matters because -1e999 overflows toward minus infinity, and a check that only looks for the large end would let it through. Every one of them has to give the full sentence ending "beyond the range of the pipe data tables."

A line with one value too many is where a smarter-looking approach would mislead. The reader walks a stream of values, not lines. One extra bore pushes every later value one place late, and no single line looks wrong on its own terms. I could try to say which line has the extra value, but that means guessing line shapes the format does not really fix. The honest report is the one the count check already gives: with counts 2, 4, 2 the file should hold 54 values, and the last line, 15, holds values beyond them, so the counts and the rest of the file are out of step. I need to make sure a shifted value that happens to land in an integer field, or that looks out of range there, does not surface first with a misleading message. A test with a fifth value pushed onto the first bore line pins down that the leftover is what gets named.

Trailing commas are the other direction. Files edited by hand or saved from a spreadsheet often end ",1," or carry stray separators. If each empty field counts as a value, the reader would see values beyond the counts and refuse a file whose numbers are all there. Empty values after the last real one should be dropped. I will not drop empty values elsewhere, because a blank in the middle still occupies a place. I'll try three tails placed before the final CR LF: a single comma; commas with blanks between them; and commas split across extra line breaks, which also adds a blank line at the end.

The test for that reads the plain builder output first and keeps its tables as the expected result. For each tail, it asserts that the text really ends in ",1\r\n" and inserts the tail before the line break. It then resets PipeSizeCount and the tables, reads the file again, and expects no message and no warning. The size count should be 4, the file path should be recorded, and EqLengthTable and BoreTable should equal what the plain file gave. The feet value at [2][4] should be 1, which shows that the last real value was not replaced by a blank.

The new error cases go into the existing table-driven test, so each one also checks the message against the line number it names.